Saving a sorted binary workbook (xlsb) holds too much in memory at once. Each worksheet part is rebuilt as one complete string, while the part as read is still held as its own string. Both then sit in memory beside the package being written. With sheets of a million cells, that means several copies of a large part are alive at the peak. The save should hand each sheet to the package a piece at a time, so it can be deflated as it goes. The bytes written must not change.

Today the sheet's save builds the whole part in memory. It copies everything up to leadEnd_. It then walks the sorted header rows and the cells (which are in row, column order) together, appending each row through AppendRow. Last it adds MovedTail(). When the sheet has no data it returns the part as read. The workbook side wraps that string in a one-shot producer. So a large sheet is stored twice: once as read and once as written. The whole output has to exist before the package can deflate any of it.

I'll replace that with a producer the package can pull from. The records before the cells and the records after them need no rebuilding when nothing moved, so they can be returned as views straight into part_. That works because part_ is a string_view over bytes the sheet owns, which are now held in bytes_. The rows are the only part that has to be generated, and I'll generate them in pieces of about a megabyte into one reused buffer. The walk state (index into headRows, the cell pointer, the phase, the piece buffer, and the string for a tail with moves in it) lives in a shared_ptr captured by the lambda, so the producer can be copied. It captures `this`, so it is valid only while the sheet lives and stays unchanged, and the header comment says so. An easier option would be to keep the old save and just wrap its result, but that keeps the full-size copy, and removing that copy is the whole point.

The order of phases needs care. If leadEnd_ is 0, the lead phase has to fall through to the rows and not return an empty view, because an empty view means "done." In the same way, when there are no rows at all, the rows phase has to fall through to the tail rather than return an empty piece. When moves_ is empty the tail is a view of part_ from dataEnd_. Otherwise it is MovedTail() kept in the state. A sheet without data returns part_ once and then an empty view. A row can push a piece past kPiece, because the check happens between rows. That is fine, since a piece is only a size hint.

AppendRow also allocated on every row that is rewritten: a body string, a columns vector and the result of WithColumnSpans. I'll pass in a scratch struct that is reused from row to row. That means WithColumnSpans has to write into an output string instead of returning one; that signature change lives in the cells code. I'll also split the branches. A row that has a header, is unchanged, but has its own body now appends RowBody directly and no longer copies it into a string first.

Elsewhere, the constructor takes PartBytes and sets part_ from bytes_.View(). Every std::string_view(part_) wrap becomes a plain part_.substr. The sheet exposes SourceSize() so the package has a size estimate up front. The workbook drops WholePart for sheets and passes Writer() instead; I still need to check every other caller of the old Write. The row reordering after moves is being replaced by a counting placement, which is unrelated to the output bytes but belongs to the same push toward handling large sheets.

Tests should check that the concatenated pieces are byte-identical to what the old save produced. The cases to cover are: a sheet with no data; leadEnd_ of zero; a sheet with no rows; a sort that changes rows; a hide; moves that rewrite hyperlinks in the tail; and a sheet large enough that the rows come out in more than one piece. A test should also check that the producer returns an empty view and keeps returning it once it is finished.